The test that compares the book built from suggested rules with the book built from the sample disc's hand-tuned rules checks too little. It looks at links, sounds, headwords, line counts and missing words. It misses several faults a reader would see: wrong sound labels, text the tuned book hides, lines run together or split off as bare numbers, lost superscripts and subscripts, and examples no longer in italics. It also only covers the standard disc and its renamed form. It should hold the suggestion to the tuned book on all of these points, including on sample discs that follow another dictionary's habits.

Today `Compare` walks both books entry by entry. It counts internal links in common, sound links and missing wav files, whether the body opens with the bold title, median lines per entry, lines over 300 characters, and tuned words missing from the suggested body. `ExpectReadable` then asserts on those figures. A suggestion can pass all of that and still read badly. It can put the wrong label on a sound link, show editorial notes the tuned rules hide, run a numbered sense onto the previous line, give a sense number a line of its own, or drop the `<sup>`, `<sub>` and `<i>` markup. The suggester is moving toward reading sounds, notes, blocks and numbers from structure, so the comparison has to see those things.

I am adding figures to `Figures` for each of these. For labels, I match each whole sound anchor, href plus label text, and count those in common. That means `same_labels` must equal `tuned_sounds`, and `suggested_sounds` must equal it too. For hidden text, any word of the suggested body that the tuned body lacks is an extra word, printed with its entry so a failure points somewhere, and the test wants none. For superscripts and subscripts, every content of the tuned entry's ones must also be found among the suggested entry's. For examples, I take the italic pieces of the tuned entry with at least five words, which separates sentences from italic labels, and require each one to appear in italics in the suggested entry as plain text.

Line structure needs care, because a plain line count hides where breaks fall. For each tuned line after the first, I take its first three words. I call it run on when no suggested line starts with them but some suggested line has them further in. Padding each word line with a leading space makes "found at 0" mean "starts the line" and avoids matching half a word. Some legitimate variance remains, so I allow one run-on in twenty tuned lines rather than zero. The reverse fault, a number alone on a line, only counts when the tuned entry has no such line itself. Otherwise entries where the tuned book does that on purpose would be punished.

The headword check currently requires `</b>` right after the title. A homograph number written as `<sup>` inside the bold breaks that, so I accept either form. The renamed-tags list also needs trimming. The root and the side panels' path are known to the conversion itself, so they stay. `sup` is written literally by the tuned rule, so renaming it probably breaks the superscript comparison rather than testing anything. The sample variant generator also treats the root and the side panels' path as not renamed.

For other dictionaries, the sample generator already has `kBundleAttribute` and `kBundlePath` variants with their own `SampleRulesXml`. I am giving `Convert` a disc folder argument that defaults to "disc", so the existing tests keep their behaviour. A new test writes each variant with 120 entries and 100 recordings, converts it with its tuned rules and with none, and runs the same `ExpectReadable`, under `SCOPED_TRACE` so a failure names the variant.

The summary printout grows to report every new figure. The stricter assertions assume the suggester changes that go with this. Those are the sound rule that takes the bundle and label from the element, the hiding of production notes, and sentences kept on their number's line. If any of them falls short, these tests should fail on that specific figure, and that is the point.